Today a key path or value name that contains a carriage return or line feed is accepted and written straight into the .reg text. The file then no longer parses, and every later read sees no keys at all. Such names should be refused with ERROR_INVALID_PARAMETER so the hive stays readable. Data containing line breaks must still be accepted.

Right now RegistryKey::Create normalizes the path and stores it without any check. Apart from closed keys and hives that may not be written, SetRaw refuses only data that is null with a nonzero size. The key path ends up in a bracketed header line and the value name in its own line of the .reg file. A CR or LF in either of them splits that line. The parser then fails, and readers see no keys at all. An injected name can also look like a new key header. Data is not affected, because string data with newlines goes out as hex(1). So the check belongs on names and paths only, not on content. Escaping the line breaks would need a matching change in the parser. Refusing them is simpler, and ERROR_INVALID_PARAMETER already exists in the error vocabulary.

I'll add a small helper that looks for either '\r' or '\n' and call it early in Create and SetRaw. SetString probably goes through SetRaw, so it is covered, but that still needs a look. Open is read-only and can't corrupt anything, so I'll leave it alone. The header comment on ERROR_INVALID_PARAMETER needs updating to cover this case. A test should check four things. A path with \n is refused. Names with \n or a lone \r are refused. Newline data is still written. The parsed file still shows exactly one key.